The local HTTPS test server in this program fails to build against Qt 6.8, because it still configures TLS directly on QHttpServer and listens there. It should also build and serve HTTPS on 127.0.0.1 with Qt 6.8, and keep working with older Qt releases.

Right now main() creates a QHttpServer, calls sslSetup(certificate, key), then takes the port from server.listen(QHostAddress::LocalHost), where 0 means failure. With Qt 6.8 the server no longer listens that way on its own. It binds to a server object that the caller creates, so for TLS that object has to be a QSslServer. Under a QT_VERSION check for 6.8 I create a QSslServer parented to the HTTP server. I give it a QSslConfiguration built from defaultConfiguration() with the local certificate and private key set, have it listen on LocalHost, and bind it with server.bind(tls). The port is tls->serverPort() only if both listen and bind succeed, otherwise 0, so the existing "cannot listen" path still catches either failure. Older Qt keeps the sslSetup route unchanged.

The other test servers are moving to shared helpers for loopback listening, request headers and writing answers. This file stays inline because it is a standalone program. A check should confirm that an HTTPS request to the returned port succeeds when built against both Qt versions.